The LED channel list (green, blue, keyback) is spelled out by hand in several places: the command-line parser's word table and its parallel enum table, the LedColor enum, the stub driver's setting names, the fuzz harness and the test tools. Adding or reordering a channel means editing each copy and hoping they still agree with the contract's control-code order. Channel names and order should come from the one contract list, so the copies cannot drift apart.

Today the parser keeps COLOR_WORDS and a matching COLORS array of LedColor values. It scans the words with a case-insensitive compare, bounded by sizeof arithmetic, then indexes COLORS to get the colour. The two arrays, the enum and the contract's order are kept in step only by hand. The contract header now defines LED_CHANNELS as an X-macro and LED_CHANNEL_COUNT. LedColor is about to be generated from LED_CHANNELS in the same order. So I can generate only the lowercase words and cast the index straight to LedColor, and drop the parallel enum table. The loop bound becomes LED_CHANNEL_COUNT. I could instead keep a generated COLORS table, but it would only restate the enum's order, and the cast makes the shared order the one point of truth. I undefine the helper macro after use so it cannot leak into other code.

PrintUsage stays fixed text, because the README and a test copy hold the same wording. I'll add a comment there so a new channel prompts updating both. Other copies have to move too: the stub driver's setting names, the test tools' brightness arrays and loops, and the fuzz harness. A test should pin down that each word, in any letter case, maps to its LedColor, and that an unknown word still prints "Invalid Color".